Asking a game object whether it is active in the hierarchy currently walks all the way up its parents, even when the object is switched off itself (or is persistent) and the answer is already known to be no. Along the way it fills in the cached active state of every ancestor. The query should stop at the first object that is inactive by itself, give the same answers as today, and leave the ancestors' caches untouched. Separately, the object model should already declare the "OnCullSceneChanged" message so later scene-culling work can send it.

Today `GameObject::IsActive` returns the cached value if there is one. If not, it pushes `this` and every ancestor onto a temporary chain until it reaches an object whose `m_HierarchyActiveCache` is known, or until it runs out of parents. It then walks the chain top-down, combining `above` with each object's own `m_IsActive` and `!IsPersistent()` and storing the result. The loop keeps a deep hierarchy from overflowing the stack, and the answers are right. The waste is that an object that is inactive by itself still climbs to the root and computes caches for ancestors that nobody asked about.

I move the own-state test into the upward walk. When the walk meets an object that is inactive by itself or persistent, it writes 0 into that object's cache, sets `above` to false and stops. Every object pushed before it has its own state active, so the top-down pass only has to copy `above` into each cache. The results are the same as the old combining pass. A false anywhere on the way up still makes everything below it false, and a fully active chain still ends on a known cache or on the root with `above` true. Only the reach of the walk changes. The object that stops the walk may be `this` itself, with an empty chain, or it may be some ancestor. In both cases nothing above it is touched.

Alongside this I define `kCullSceneChanged` ("OnCullSceneChanged", no options) next to `kLayerChanged` and declare it extern in the header, with a comment saying that scene culling will send it later. A test should check the answers for inactive and persistent objects at the leaf, in the middle and at the root of a hierarchy. It should also check that querying an inactive child leaves its parent's cache uncomputed.